There is no find-in-page dialog today: F3 and the Find menu do nothing. Users need each browser tab to have its own find dialog. It should be opened on request and reused afterwards, so the same one comes back each time. It must go away cleanly when the tab's browser is destroyed.

Today TWebBrowser owns its backend and its GTK container, and offers editing commands such as ExecuteEditingCommand. It has nothing for searching the page. The shell is gaining an F3 handler that calls Find1Click. That path needs a way to get a find dialog bound to the current browser. I give TWebBrowser a lazily made FindDialog held in a unique_ptr. ShowFindDialog creates it on first use with a reference to the browser, shows it and returns it. FindDialogIfAny lets callers and tests look at it without creating one. Keeping one per browser avoids a global dialog that would have to be rebound whenever the tab changes.

The dialog holds a reference back to the browser, so teardown order matters. I reset find_dialog_ first in the destructor, before the backend's events are detached and the container is removed from its parent. The header only forward-declares FindDialog. This file has to include its header, because both the unique_ptr's destruction and make_unique need the complete type. Tests should pin three things. Showing twice returns the same dialog. FindDialogIfAny is null before the first show. Destroying a browser with an open dialog leaves nothing dangling.